Today zel-tool's print verb writes its PDF through Qt inside the tool itself, so a GUI build of the tool pulls Qt in with it. The tool should stay free of Qt in every build. Its print verb should be carried out by the zel program, with the same words, --raw included, the same messages and the same PDFs.

Under ZEL_PRINT_PDF, zel-tool's print code includes QApplication, QPrinter and QtPrintStrings and draws the PDF itself. That is why the tool links Qt. I want the tool to parse and check the words, then hand the verb over to the zel program. The zel program already carries the GUI libraries. On the tool side, the PrintRequest struct, sizePair renamed printSizePair, and prepare renamed preparePrint leave the anonymous namespace, so code printing inside zel can reuse them. A Qt-free library probably cannot expose them any other way.

In runZel I check argv[1] for "--print" before answeredOnTerminal runs. Otherwise a --help meant for the verb would be answered as zel's own help. The word must come first and alone. runPrintVerb then gets everything after it and returns its status as zel's. Tests should pin three things: ldd on the tool shows no libQt, Shift_JIS node names reach zel only when --raw is given, and "print --pdf" with no value still gives the tool's usage error.